Computer-run hulls do not yet act on their roles by themselves. Traders should run cargo, raiders should rob ships docked at the same star, and hulls should claim, capture and settle stars. We also need a way to see how often each of these happens, and how much tick time it costs, in benchmarks and soak tests. Then regressions in the agent economy show up.

Today the Game struct has nothing that counts what the agents do on their own. The soak test has to push every docked computer hull out every 200 ticks to keep ships in flight. I want a role step in the agent tick to take those decisions. To watch it without saving anything, I'm adding a plain counter struct on Game. It holds decisions, trade runs started, sales, robberies, raids repelled, claims, captures and settlements. A timed flag turns on summing the decisions' run time. It is derived state for benchmarks and tests, so it is never saved, and a benchmark can reset it by assigning a fresh value.

Robbery gets two public entry points on Game. robOdds gives the pre-attack figure, min(1, 0.15 + 0.5 × the robber's share of the two combat powers), and returns 0 for a bad index. robAgent returns true only when the robber robs or destroys the victim. It must refuse a self-attack, a hull in transit, and two hulls that share no valid star. The body goes in its own robbery source file.

The soak test should then check that trades and sales happen. On long runs it should also see raids and settlements. It should add whole-year steps at the end. Wallets and cargo must stay finite and non-negative, and motion finite.